The beeps-heard listening tests judge each run against a control that watches a fixed, preset set of threads plus the user interface. The thread that carries the beeps' own stream is probably not among them, nor, perhaps, the live sound that some of these tests play beside the beeps. A fault heard there cannot be fairly set against the machine. The control should watch exactly the threads these tests' sound passes through, together with the user interface.

Today Listen hands JudgeListening the preset ListeningControl::Way::kWithUserInterface, one choice from a fixed menu. JudgeListening is moving away from that menu. It will take the list of thread names to watch plus a user-interface flag, and it will have no default, so every caller must say which threads its sound uses. The player tests will pass the file sound's threads, and the audio tests the live ones. Here the beeps are asked for on the user-interface thread and come through their own stream's thread, and some tests also play live sound beside them. So I want a small helper that starts from the live sound's thread names in sound_way::kLive and adds the beep stream's thread, "karv-beep", and I pass that with the flag set to true. I copy kLive rather than change it, because the audio tests use it as it is.

Watching only the beep thread would miss faults in the live sound these tests play. Keeping a preset would hide which threads are watched. The control's hold finder will also report the way's own waits, alongside its busy spells. So naming the right threads matters both for what gets explained as the machine's fault and for what gets reported as the way's own making. I still need to check that the beep thread really carries that name, since a name that matches nothing would leave it unwatched.